The tests for display formats repeat each other across the format-statement, metadata and SQLite suites. The same round trips, the dollar-sign spellings and the "not valid outside a step" check show up in several places. That makes any change to the format grammar touch many tests. I want each behaviour pinned in one place, with the per-file tests kept short and focused on what only they can show.

Right now the FORMAT fault table covers the dollar spellings `$8.2` and `F$8.` alongside `$ 8.`, `8`, `8.123` and the misplaced `8.2`. A separate test checks that `format x 8.2;` at top level becomes an `Invalid` item with "Statement FORMAT is not valid here". That rejection is probably a general statement-placement check rather than anything specific to FORMAT, so I'll drop it here. I'll also drop the two dollar cases, and keep the cases whose position or message is distinct: the column-8 "follows no variable" case, the w.d hint, the bare `8`, the bare `$`, and the q1-q5 range. Before deleting, I still need to confirm that dollar handling and out-of-step rejection are covered somewhere else.

The backend tests also change. The metadata round trip, including `setFormat` on an open table and the leading-F canonical reading, gets a pointer comment to `tests/zul/program/outputs_test.cpp`. I should check whether `setFormat` and the F10.3 reading are actually pinned there. What stays in metadata is only the error for a `zul:format` that is no format, now read through a table that has data. The SQLite catalogue test keeps numeric formats only, `3.` and `8.2`, and checks label and format together for every column.